The random generator header carries more machinery than it needs, and that makes it hard to review and trust. Next to the plain state update there is a second, CPU-dependent path with its own build switch. Integer draws also go through a hand-written emulation of double rounding. I want the header back to one straightforward path: the same state update on every machine, and integer draws computed as an ordinary double product. Every platform, x87 included, must still draw exactly the same integers from the same seed. Fixed-seed sequences must not change.

Right now `regenerate()` checks at run time whether the processor has AVX2. On x86-64 with GCC-style compilers it calls `__builtin_cpu_init()` and then `__builtin_cpu_supports("avx2")`, and if the answer is yes it hands off to `regenerate_avx2()`. That function works through the state eight words at a time with vector extensions and `std::memcpy`. Defining `TIPSRAD_PORTABLE_TWIST` turns the vector path off. Separately, `next_int` never builds a double. It multiplies the raw 32-bit output by the width in 64-bit integers, and `round_as_double` rounds that product to 53 significant bits, ties to even, before shifting right by 32. The point was to stay immune to x87's wider intermediates.

Both pieces are correct, but each costs more than it gives. The state holds only 351 words, so vectorising the twist saves little per regeneration. In exchange it brings a second code path that has to be argued equal to the first: which partners lie ahead, where the wrap falls, the leftover six words. It also brings a CPU-detection call that has to behave inside static initialisers, plus a macro users might come to depend on. I'm dropping the vector path and the macro entirely. Word by word is the only form. `<cstring>` goes too, since `memcpy` was its only user. A build that still defines the macro just compiles the same code.

For `next_int` I'd rather express the real intent: the next unit real times the width, truncated. The only hazard is x87, where a product kept in an 80-bit register might skip the rounding to double that every SSE platform performs. My approach is to reason about magnitude. The unit real is u/2^32, with at most 32 significant bits. The width is either below 2^32, so at most 32 bits, or exactly 2^32, a power of two. Their product therefore needs at most 64 significant bits, and that fits x87's extended mantissa exactly. Storing that exact value through a `volatile double` forces a single rounding to double, which is the same result SSE gives. If the x87 unit is set to double precision instead, the multiply itself rounds once, which probably gives the same answer again. A plain non-volatile double would let the compiler keep the extended value and truncate that, and that could differ.

Edge cases stay as they are. The output is consumed before the `max < min` check, and that case still returns INT32_MIN. The width is formed in 64 bits, so the full range from INT32_MIN to INT32_MAX gives a width of 2^32. Rounding can carry the product up to width itself, and the clamp to `max` still catches that. The truncating cast is safe because the product is non-negative and at most 2^32. I'll rewrite the comment to state the 64-bit argument rather than the integer emulation, and drop `kDoubleDigits`.

The count reader elsewhere is being simplified in the same spirit. It moves from a hand-rolled streambuf parser to formatted extraction, and its header comment changes wording to match. That reader's behaviour for counts beyond 32 bits and for unreadable input still needs its own look. Nothing in this header depends on it.

Tests should pin fixed-seed output sequences long enough to cross several regenerations. That proves the single twist path gives the expected words. They should also pin `next_int` results for small widths, for widths past 2^21 where rounding matters, and for the full 32-bit range. There should be a case where the product rounds up to the width and is clamped, and a check that `max < min` returns INT32_MIN and still advances the generator. Ideally these run on a 32-bit x87 build as well.